Legend tick values from RoundTicks are sometimes off. With decimal steps they come out as values like 3 × 0.1 rather than exactly 0.3, so printed labels can show long float tails. The step always rounds up to the next 1, 2 or 5 × 10ⁿ, which can leave far fewer ticks than asked for. A tick at the exact low end can also be dropped. Ticks should be clean decimals, close in number to the request.

RoundTicks now takes rough = (high − low) / count and gets power from std::pow(10, floor(log10(rough))). It keeps the first of 1, 2, 5 or 10 × power that is at least rough, then emits k × step from ceil(low / step). When power is something like 0.1, it is already inexact, so each product carries error and labels read badly. The "at least rough" rule also biases toward coarse steps: a rough of 1.1 becomes 2, which roughly halves the tick count. And ceil(low / step) can land one step too high when the division comes out a hair above a whole number, so the low tick is lost.

I'll keep the exponent as an integer and the power as 10^|exponent|. Every value is then built as units divided by the power when the exponent is negative, or multiplied when it is not. Dividing an integer by an exact power of ten gives the nearest double to the decimal, so 0.3 comes out as 0.3. The factor becomes whichever of 1, 2, 5, 10 is nearest to rough by absolute log ratio, with a tie kept by the earlier factor. I'll subtract 1e-9 inside the ceil to keep the low tick, and keep the near-zero snap. Tests should check that (0, 1, 10) gives exactly the decimal literals, that a low bound on a step is included, that zero prints as 0.0, and that an empty range or count < 1 gives nothing.